When no RaceStudio 3 install can be found, the Add Page dialog gives little help. The "(none)" tab lists a single install root at most, may not be the tab on screen, and points to a "Homebrew" tab that does nothing useful without an install. When the user has templates of their own but no install, nothing tells them the stock ones are missing. Template thumbnails of odd sizes also render unevenly, and long names get cut. The dialog should say where it looked, what to do next (Tools > Preferences, Save Current Page as Template, Edit > New Blank Page), and show every thumbnail cleanly.

Right now populateTemplates adds one tab per RaceStudio 3 group plus the Homebrew tab. It calls addNoneTab only when both are empty, and afterwards it restores the remembered tab index if that index is in range. addNoneTab inserts its tab at index 0 but never makes it current, so a remembered index can leave the user on an empty Homebrew tab instead of the explanation. The text itself has two cases. With no family, it names the device and configuredRaceStudio3Root(). With a family, it gives a generic "no built-in templates" message. Neither case handles a missing install, and the beta root is never mentioned.

I want three situations to read differently in addNoneTab. With no target family, I keep the device and root text and add that the folders are set in Tools > Preferences. With no install at all, which I detect as rs3OverlayRoots() being empty, the message says so. It names the configured folders through InstallAdvice::configuredFoldersText(), so stable and beta appear together the way the tests expect, and it offers Preferences or Save Current Page as Template. When an install exists but has no templates for this family, the message names the standard masks folder it searched via InstallAdvice::lookedFor, and it points to Edit > New Blank Page. All of these values come from settings or files, so they stay HTML-escaped. addNoneTab also calls setCurrentIndex(0), and the remembered index is applied only when there is something to offer.

A second case has no explanation yet: the user has homebrew templates but no install. The dialog then looks normal while stock templates are quietly missing. I'll add a plain-text, word-wrapped installNote label above the tabs. It is visible only when there is something to show and no install is present, and its text uses InstallAdvice::noInstall() so the wording matches other dialogs. The Add Element dialog is getting the same kind of note, so a shared helper beats a second copy of the sentence. When the "(none)" tab is shown, the note stays hidden so the advice isn't given twice.

For thumbnails, scaling with KeepAspectRatio gives icons of different sizes, and with uniform item sizes the list sizes every cell from one item. I'll draw each scaled preview centred on a transparent image of kIconSize, so every icon fills the same box and none gets clipped. I'll also switch setUniformItemSizes to false so each cell is measured on its own and a wrapped name keeps all its lines. With fixed-size icons, this should mostly change cell heights, not the grid's alignment.

Edge cases: a device with no family still gets the root-based text even when no install exists, because that check comes first. The "install exists" branch builds its path from targetFamily, which is non-empty in that branch. Any root containing markup characters has to come out escaped, and the test's "<i>&amp;" root checks exactly that.

The tests should cover all three setups. In each, the tabs are "(none)" and "Homebrew", the current index is 0, and the note is hidden. Preferences is mentioned in the no-family and no-install cases. The no-install text shows both roots joined by " or ". The install-without-templates text shows the absolute standard path. The old "below, or create" wording is gone. A broader test probably also walks each road that hits a missing install, including add page with its own templates, where the note should be visible.